The tableau text now has two new forms, and the LaTeX tree converter does not handle either. A branch closed by a false constant ends in "closed: 5 (0)" or "closed: 5 (~1)", and a dropped true constant is justified as "3, |; dropped". The converter rejects the first form because it only accepts one or two line numbers. For the second, it loses the math setting of the rule. Both forms should convert: the line number as text with the constant set as a formula, and the rule in math followed by the note as plain text.

Today `ReadItem` reads a "closed: " end as one line number or two numbers split by ", ". It checks each part with `IsDigits`. For "5 (0)" the whole rest is not digits, so it returns nullopt and the line is not read as a closed end. In `TreeWriter`, `Justification` splits at the first ", " and passes the rest to `RuleMath`. For "3, |; dropped" that rest is "|; dropped", which is probably not a rule `RuleMath` knows. So the whole justification falls back to text, and a rule that would otherwise be set in math comes out as plain text.

The cause in both places is a suffix the reader does not expect. I strip it before the existing logic runs instead of teaching `RuleMath` or `IsDigits` about it. In `Justification` I cut the justification at "; ". The part before it goes through the unchanged number-and-rule path. The note, kept with its "; ", is written afterwards with `out_.text`. In `ReadItem` the ", " form still comes first. Otherwise I look for " (". The part before it must be digits, and the tail must be exactly " (0)" or " (~1)", the two false constants. Anything else, such as " (1)", is still rejected. When the closed end is written, I take the substring from " (" with its surrounding " (" and ")" removed and pass it to `out_.formula` between "~(" and ")". The number stays text, which matches the "$\times$ 5, 6" output.

Edge cases: a two-line end never contains " (", so its rendering is unchanged, because `substr(0, npos)` is the whole pair. A justification with no "; " gives an empty note, and the output is the same as before. The comments need updating to describe both forms.

The writer side now emits "~~X" first lines that go to X by the rule "~~". I still need to check that `RuleMath` sets "~~" in math; if not, it will quietly fall back to text. Tests should cover these cases:
- "closed: 5 (0)" and "closed: 5 (~1)" parse.
- "closed: 5 (1)" and "closed: 5 (0" are rejected.
- The constant is rendered in math after the number.
- "3, |; dropped" gives the rule in math followed by "; dropped" as text.
- Plain "3, ~>" and "negated formula" justifications render as they do today.